Two problems in the FAT directory code. First, the recursive walk and the current-folder listing silently skip any entry whose full path would not fit a path text, so callers cannot tell such files or folders exist. They should learn of the entry by its own name, with a distinct result, and the walk should not descend into such a folder. Second, name matching in the walk and in find should follow FAT rules. Long names compare by upper-casing. Short 8.3 names compare case-insensitively only for ASCII letters, because their other bytes come from the OEM code page.

Today fat_read_dir builds the walk path by copying walk_folder, adding a backslash when none is there, and appending the entry name. When len plus the separator plus the name length reaches PATH_UNITS, it just does `continue`. The entry vanishes from the walk, and a folder's contents vanish with it. The current-folder listing does the same. Instead, when the path doesn't fit, I will copy the bare name into path_out, set *attr_out, call fat_save_scan(WALK_SLOT) so the next call resumes after this entry, and return FS_PATH_TOO_LONG. The function returns early, before the path is built, so the folder is not entered. That matches the "not entered" contract. fat_find walks through fat_read_dir, so it must treat FS_PATH_TOO_LONG as "keep going" and not as the end of the walk. Such an entry has no full path to compare the last component of, so skipping it there is right.

For matching, walk_up and fat_find both call utf16_equal_nocase. Short names are now decoded through the OEM code page (with 0x05 standing for a first byte of 0xE5). Folding non-ASCII units there would match names that FAT itself treats as distinct. So I will use fat_names_equal, passing fat_entry_long_named() from the entry fat_next_entry accepted last. For fat_find I read that flag right after fat_read_dir returns. I still need to check that nothing inside the walk calls fat_next_entry again before it returns, because that would change the flag.

The model tests must pin down the new results. Over-long entries should show up marked "!name" in both the listing and the walk, and nothing under an over-long folder should appear. Find should still succeed past such entries, and create and rename should report FS_FOLDER_FULL when the FAT16 root is full.